When a program resolves names through a DNS-over-HTTPS service, a host proxy variable such as https_proxy or ALL_PROXY can still divert those queries through a proxy. A proxy given by name may also be looked up with the host's resolver. Whatever the host's environment says, queries should go straight to the routed service, and only to addresses this machine actually reaches.

Today apply_machine_network with a doh service checks that at least one of the service's addresses is reachable. It then pins every address into the CURLOPT_RESOLVE entry, including ones the machine does not reach. libcurl's resolver requests skip the socket callback. If the first pinned address refuses, libcurl moves on to the next one, so an unreachable address must never be in the list. I'll build the entry from the reachable addresses only and still return 53 when there are none. Those requests are also libcurl's own handles. They ignore our empty proxy, resolver check and socket check, and they read their proxy only from the process environment.

Setting options on our handle can't reach them. The one input they read is the environment, so I'll strip every variable whose lowercased name ends in "_proxy" after at least one other character, which covers <scheme>_proxy, all_proxy and no_proxy in any case. Windows names match without case. The header comment has to state this side effect. Tests should set https_proxy, ALL_PROXY and socks5h proxies given by address or by name, with and without no_proxy. They should then assert that every connection goes to the routed resolver and that no host lookup happens.